The SVG writer is hard to work on. Its per-art writer is one long switch where each case holds a full block of XML code: groups with clip paths, paths with gradients, pictures, meshes, and envelopes with their bending state. The top-level write routine does everything in one body: it reserves kept ids, works out the page, writes the root element and named view, and writes the layers. Reading or changing any one part means scrolling through all the rest. I want this split into readable pieces. The written SVG must stay exactly the same.

Today `Writer::writeArt` switches on the art type, and every case carries its whole body inline. The group case collects clipping members, emits a `clipPath` before the `g`, and skips those members when it writes the children. The path case writes gradient servers first and then the `path` with its style. The picture case handles both `Placed` and `Raster`: it embeds raster data as a base64 data URI and rewrites absolute linked hrefs relative to `baseDir_`. The mesh case writes the easel mesh with its vertices and tangents. The envelope case sets `bend_` to a `MeshMap` while it writes the bent contents, then clears it and writes the unbent contents in a `defs` plus the mesh. `Writer::write` is just as crowded. It scans kept sources for `id="…"` so art names do not take them, computes the page, sets `toSvg_`, writes the namespaces and root attributes, the sodipodi named view and the layers.

Nothing is broken in behaviour. The need is structural: each concern should be readable on its own. My plan is to give each art type its own private member function taking `const Art&`, so the switch only dispatches. I will also cut `write` into id reservation, a page-bounds computation that returns a `Rect`, the named view, and the layers, with `write` calling them in order. I am keeping these as members and not free functions or local lambdas, because they all need `xml_`, `doc_`, `toSvg_`, `bend_`, `baseDir_` and `nextId`. The header needs the matching private declarations next to `writeArt`.

The page computation is the one place where I touch logic and not just move it. At the moment the artboard branch declares a `pageEmpty` inside the layer loop and shadows it with another `pageEmpty` inside the `grow` lambda. Both start false and are passed to `unite`. I will use a single `pageEmpty` for the whole function. As far as I can tell `unite` only ever grows a rect that is already non-empty and at most clears the flag, so one variable that is always false behaves the same. I should check `unite` to be sure, and I will note this with a comment. I will also flip the branch so the no-artboard case returns early: union of layer bounds, falling back to 0,0,612,792 when the union is empty or degenerate. The artboard path then reads straight through.

A few edge cases must survive the move. In the envelope writer, `bend_` is set only when there is no outer bend and the mesh has columns. It is exchanged to null around the `defs` and the mesh, and restored afterwards, so nested envelopes still write unbent inner contents. `const MeshMap map` has to stay in the scope where `bend_` points at it. In the group writer, clipping members must still be skipped only when a clip id was actually produced. The `inkscape:label` on the clip path must still come from the first clipping member's name.

`toSvg_` has to be set before the named view and the layers are written, because `writeArt` and the mesh writer map points through it. `write` therefore computes the page and sets `toSvg_` first, and only then writes the root element. `writeNamedView` takes the page, since the named view needs it.

A test should pin down that the output is byte-identical. The cases to cover are: a clipped group with an even-odd clip, a gradient-filled path, a linked and an embedded picture, a mesh, an envelope (including one nested in another), and documents with and without artboards. For the artboard case, hidden layers should still be left out, while guides past the artboard and a bent envelope spilling past it should still grow the page and viewBox as they do now. Existing round-trip tests probably cover much of this, but the page-bounds cases deserve an explicit check.